The state file that scripts read to find where to click has two gaps. Menus are missing from its controls: the headings in the menu bar don't appear, and an open menu's items don't appear either, so a script can't drive the menus at all. The file can also go stale. It is rewritten only when the recent-items list changes, so when a control changes and shifts the layout, for example when a detail row opens under an action, the recorded positions are out of date. Scripts need current positions for every visible named control, including menus and their items.

Right now controlsOf walks every child widget of the view and skips any that is unnamed or hidden. For each remaining widget it stores the global top-left corner plus the width and height under the widget's objectName. Menu bar headings and menu items are QActions, not widgets, so they never appear. The constructor also subscribes only to zuletzt's listChanged, which means a control changing and moving others never causes a new write.

I'll put the position record into a small helper that takes a name, the widget that owns the area, and a rect in that owner's coordinates, then maps the rect's top-left to global coordinates. Named widgets keep passing their own rect(), so their output doesn't change. For a QMenuBar I record each action that has a submenu, using the submenu's objectName and the bar's actionGeometry. That way a script clicks the heading by the menu's name. For a QMenu I record each named action at its actionGeometry. The visibility check now applies before the name check, so a visible unnamed bar or menu is still walked for its actions. A closed menu is hidden and gets skipped, which is correct because its items can't be clicked. One catch: a menu with an empty objectName would be written under an empty key. The menus probably all carry names, but that needs checking.

For freshness I subscribe to changed() on every entry in m_window.controls(), and I connect each QMenu's aboutToShow to requestWrite. The menus already exist when the constructor runs, since buildMenus runs in the view's constructor. A test should open a menu and check that its items show up with on-screen rectangles, check that the menu bar lists each submenu by name, and check that toggling cb_savetxt rewrites the file with the detail row's controls included.